The parser class exposes almost all of its state as public members. Tests reach in and set counters, limits and the location counter directly. The run limits on generated statements, generated text and program bytes live on the parser as mutable fields, which the fuzz target and tests overwrite. The macro table is three loose public containers. As a result, any caller can put a run into an inconsistent state, and the limits are hard to configure. The parser should keep its state private and offer read-only views of what a run leaves behind. Limits should be configurable through the run's settings, so that tests and fuzzing can lower them without touching internals.

Right now the parser class declares almost everything public: symbols, options, conditions, the expansion stack, the macro vector with its name map and start filter, the collector, library paths, the files, the diagnostic store, and the raw counters. Tests read fields like linesRead and programBytes directly. The limit tests assign generatedStatementLimit, generatedTextLimit and programByteLimit on a constructed parser. Nothing stops a caller from writing locationCounter or exitRequested in the middle of a run, so invariants hold only by convention.

The limits are the clearest problem. They are static constants with per-instance copies, plus running counters and a ChargeGeneratedText helper, all spread through the class. The fuzz target and the tests lower them by poking those fields after construction. I want them to be a plain value carried in RunSettings, as a RunLimits struct with generated statements, generated text and program bytes, defaulting to the same 250000, 32 MiB and 16 MiB. A RunBudget built from settings.limits then does the counting: ChargeStatement, ChargeText, TextRoom and ProgramBytes. The budget member has to be declared after settings so its initializer sees the settings that were passed in. I also need to check that CountProgramBytes moves onto the budget and still returns kProgramTooLarge once the bound is passed. ChargeGeneratedText becomes a one-line forward to the budget. The text charge must keep its current semantics: when the size exceeds the room, the counter saturates at the limit and the call returns false. In ExpandMacroCall, the pre-increment comparison becomes !budget.ChargeStatement(). That means ChargeStatement has to count first and fail only once the count goes past the bound, so the statement that hits the limit exactly still passes.

The macro containers move into a MacroTable with Empty, Find and At, and a kNotFound value in place of the bare -3. The start filter stays an internal detail of Find. FindMacroCall shrinks to an emptiness check and a lookup. Callers that compare against -3 need a look, and they should compare against MacroTable::kNotFound instead.

For everything else I choose accessors rather than friendship or a separate "state" struct. Options(), Symbols(), Conditions(), Expansion(), Macros(), Collecting(), Diagnostics(), Title(), Records(), Budget(), LinesRead(), StatementsEvaluated(), LocationCounter(), EndSeen() and Pass() are all const references or values. ReadingLibrary() answers inputSource == 2, so tests need not know that encoding. The handler methods stay public because tests dispatch statements directly. I interleave private and public sections, so each group's data sits next to its operations. The NUL resolution gets a static ResolveNul that takes the innermost call and the called macro explicitly. PatchForwardReferences and EvaluateInPass are declared for the second pass.

Tests that wrote state have to change. The DispatchStatement test currently sets locationCounter to 0x1234. It should go through an ORG, for example a fixture helper, and compare StatementsEvaluated against a value captured beforehand. The AssembleWithLimits test helper should build RunSettings with RunLimits{statementLimit, textLimit, byteLimit}, and its defaults should come from RunLimits{}. Probably the fuzz target changes the same way. I still need to check it.

The tests should pin down a few things. The default limits accept the large programs already covered: 16 REPTs of DS 0FFFFH give 16 times 0xFFFF bytes, and 30000 repeated LD instructions give 90000 bytes, both read through Budget(). A lowered statement, text or byte limit passed in settings still stops the run with the expected result. A fatal MACLIB on the first line leaves LinesRead() at 1. The options tests should read flags only through Options().